Several test suites seed the database with hand-written INSERT statements for customers, work orders and employees. Each one repeats column names and raw values, such as a billing rate stored as 155500 for $15.55. Any schema change means editing SQL strings across many tests, and a typo there surfaces as a confusing failure far from its cause. I want these seed rows created through one shared, readable way of saying "a customer with this id and company" or "an order for this customer".

Separately, the command table leaves the form for the payment summary menu item blank. It should name the payments view form.

Right now `clickAnOrder` and the tree context-menu test each get `modMain::MainDB()` as a mutable `store::Database` and call `execute` with literal SQL. One statement inserts into Customers (CustomerID, CompanyName) and another into Workorders (WorkorderID, CustomerID). The second test packs two customers into a single multi-row VALUES clause. Other suites do the same for Employees, and one writes the rate as a bare integer, so the reader has to know the storage scale. The problem is duplication. Column lists and value encodings are scattered, so each test quietly depends on the schema.

I'll route these inserts through a shared test-support helper in `zbtest::rows`, with `addCustomer`, `addOrder` and `addEmployee`. Each takes a designated-initializer struct, so a call site reads as `{.id = 1, .company = "Acme"}` and names only the fields the test cares about. I prefer this to a per-suite local helper, which is the pattern the time-sheet suite's `addEmployee` suggests, because the point is one place that knows the schema. The two customers in the context-menu test become two separate calls. That should insert the same rows, but the ids and names must stay exactly 1/Acme and 2/Bare, because the tree lookups ("ID7", `Node(1)`) depend on them. Since the test no longer calls `execute` itself, I can hold the handle as `const store::Database`. That only compiles if the helpers accept a const database reference, which I need to confirm in the helper's signatures. Money should go through a `dollars` conversion rather than a raw scaled integer.

Alongside this, other suites stop opening their own connection with `store::Database::open(fx->path(paths::Database))` and take one from `ProgramTest::database()`. They also drop their `tearDown` closes. Categories keeps its `tearDown` only for the pending message-box check. I should check that the fixture owns closing that connection. Otherwise dropping the `close()` calls would leak handles between tests.

In the command table, the `mnuPaySum` row currently has an empty form string. I'll fill in "frmViewPayments" and keep `Heard::Nothing`. The test should then pin down that the menu item is tied to that form while clicking it still produces no heard event. The seeded-row tests should keep passing unchanged: order 7 under customer 1 is found by key and can be selected, and customer 2 still shows up as a separate, empty node.